The two benchmarks that move a block of 1000 selected rows by keyboard are near-identical copies. One moves rows to the ends with Ctrl+End/Ctrl+Home, the other moves each row one place with Ctrl+Down/Ctrl+Up, and each has its own setup, loop and success check. Any fix to the loop or the check has to be made twice. The two cases should become one benchmark with two variants, so the results still appear side by side and each is clearly labelled by which movement it measures.

Today BM_MoveBlockOf1000ToAnEnd selects every fourth row starting at 0 (Select(0, 1000, 4)) and alternates Ctrl+End and Ctrl+Home. BM_MoveBlockOf1000OneRow selects every second row starting at 1000 (Select(1000, 1000, 2)) and alternates Ctrl+Down and Ctrl+Up. Everything else is identical: the Window setup, a boolean flipped each iteration, and the final check that skips with "the block did not move" when Steps() is zero or SelectedRows() is not 1000. Both also register with millisecond units and real time. The only real differences are the initial selection and which pair of keys is used.

I fold them into a single BM_MoveBlockOf1000 that reads state.range(0) as a flag called toEnds. It chooses the selection once before the loop and picks the key pair inside the loop from toEnds and a shared forth toggle. I use Google Benchmark's Arg/ArgName rather than a templated function or two thin wrappers around a helper. That keeps a single registration line, and the reports read "toEnds:1" and "toEnds:0", which says which mode ran. I register Arg(1) before Arg(0) so the ends case still runs first, as it did before. The unit and real-time options carry over unchanged.

Edge cases come from the setup. The end-moves case still starts scattered and collapses into a contiguous block after the first move, so the comment needs to keep saying that. The one-row case needs every second row selected from row 1000 so each Ctrl+Down/Up moves every row by exactly one place. The merged comment should describe both modes. The success check applies to both variants unchanged. Any scripts or saved baselines that compare results by the old benchmark names probably need updating to the new parameterised names.